Several Oracle column types are described but cannot be fetched: opening a query with a nested cursor (a CURSOR(...) column), an XMLType column, wide (UTF-16) texts or a CFILE fails with "Data type is not supported". Object and VARRAY columns come back as a single field with no way to reach their attributes or elements as fields. These types should fetch like any other column: a nested cursor should open as its own record set over the already-executed cursor, XML values should arrive as XML objects, and object attributes and VARRAY elements should appear as fields after the columns.

Today `InternalPrepare` always prepares the command and picks `ctCursor` or `ctStatement` from the SQL type. `InternalExecute` always runs `DoExecute`, and `InternalInitFields` runs a describe-only execution for an unexecuted SELECT. A nested cursor from another record set's row breaks all three assumptions. It arrives already executed, so it has no SQL to prepare and nothing to run. It only has to be described and fetched. On the slot side, `CreateComplexField` knows date-times, intervals, NUMBERs and objects, but has no case for `dtCursor`. It also builds a plain `TOraObject` for an XML type.

So the record set has to branch on whether the command owns its cursor (`IsOwnCursor`). If it does not, `InternalPrepare` just marks the set as a cursor. `InternalExecute` marks fetching as not done and returns without executing. `InternalInitFields` skips the describe-only execution. I prefer this to faking a prepare or execute on the foreign cursor, which would either fail or re-run the statement. The scrollable check still runs before the early return, and I store it in `row_by_row_`, so a handed-in scrollable cursor still needs OCI 9.

For the slots, a `dtCursor` column gets a `TOraCursor`. It carries the command's OCI call style and, when there is a connection, its error handle, so errors on the nested cursor are reported through the same error handle as the parent. XML-typed objects become `TOraXML`. The companion planning code defines cursors as `SQLT_RSET`, rejects object kinds other than objects, arrays, nested tables and XML, and handles wide texts and CFILEs. The old comment there, which said these are described but not fetched, goes away.

Object attributes and VARRAY elements become fields of their own. After the describe loop I expand each `dtObject` column whose type is an object or an array through `InitObjectFields`, with a factory that makes `TOCIFieldDesc`. I take the column count before the loop so the added child fields are not expanded again from the top. I also scope the connection lock to the describe loop, because `DescribeObjectType` probably takes the lock itself. Child fields carry a parent, and the planner already skips them. It now also numbers define positions over top-level fields only, counting hidden ones, so positions still match the select list.

I also add a `ValueObject` accessor. For top-level timestamp, interval and NUMBER fields it returns the shared value object in the slot, and for anything else, child fields included, it returns nullptr. The data set side probably uses this to reach such values directly. `InternalUnPrepare` and `InternalClose` now call `StopExecute` before `StopFetchAll`, so a background execution does not outlive the buffers. Open and close call `ResetWindow`, so a reopened set, especially a row-by-row scrollable one, does not start from a stale fetch window. I still need to check that these helpers behave well when nothing is running.

Tests should pin down several things. A cursor column yields a record set that opens and fetches its rows without re-executing. An XML column produces an XML object. Object and VARRAY columns expose their attributes as fields after the columns, and nested tables and XML are not expanded. The define positions stay correct when a hidden column sits among expanded ones. Wide texts arrive as UTF-16, including LONGs read in pieces. Closing or unpreparing during execution stops it cleanly.